The zone name we report when TZ is set is often wrong. A TZ holding a path, such as /usr/share/zoneinfo/Asia/Tokyo or ":/etc/localtime", falls back to the machine's own zone and ignores what TZ says. An empty TZ also falls back to the system zone, although the C library computes dates in UTC then. Names under "posix/" or "right/" keep that prefix. The reported name should match the zone the dates are actually computed in, for every form TZ can take.

Today currentTimeZoneIdentifier trims TZ and drops a leading ":". It returns the rest only when that rest is non-empty and does not begin with "/". Every other value goes on to /etc/timezone and then to a single readlink of /etc/localtime. So an empty TZ, a bare ":", and any absolute path all report the machine's zone, which is not the zone the dates use. A rule such as "JST-9" is passed through unchanged. That is right, because it names no zone file and no IANA name can be found for it.

The fix: an empty name becomes "UTC". A relative name loses any "posix/" or "right/" prefix. For an absolute path, I take the part after "/zoneinfo/" and strip the same prefixes. If the path lies outside any zoneinfo folder, as /etc/localtime does, I follow it one link at a time and rejoin relative targets to the link's parent. I stop after 40 links, the kernel's own bound on a chain. If no step reaches a zoneinfo path, I try std::filesystem::canonical to catch linked folders in the middle of the path. I check each link in turn, not canonical alone, because the text of the link target is what carries the name: a resolved real path can land on a file with no zoneinfo in it. A path that never reaches zoneinfo keeps the old fallback. With std::filesystem doing the link work, unistd.h is no longer needed. The header comment also has to describe the new cases.

The test must not depend on the machine's own files. It builds a temp directory with an etc/localtime link pointing to a relative posix path, a chain link to that link, and a directory link to share/zoneinfo. It then pins each form: ":Europe/Berlin", "right/Europe/Berlin", "JST-9", "" and ":" both giving UTC, plain and posix paths, and the chained and folder-linked paths. All of the path cases expect "Asia/Tokyo".